When keyboard focus lands on a check box or radio button, the focus highlight is supposed to show the control with a yellow background, as it does for other controls. Under some widget styles the yellow never appears, so keyboard users lose track of where focus is. The highlight should be visible on check boxes and radio buttons whatever style is in use.

Right now onFocusChanged handles a focused check box or radio button by setting QPalette::Window to colour() and turning on autoFillBackground. Every other control gets QPalette::Base instead. restore() then puts back either the saved palette or a default QPalette, and the saved autoFill flag. That relies on the style actually filling the background from the palette. Some styles draw check boxes without ever using Window, so the palette change does nothing visible. Tweaking palette roles further wouldn't help, because the style ignores them. The dependable route is to paint the yellow myself.

So FocusHighlight will watch the control's Paint event. On a paint for m_current, it fills the widget rect with colour() and then passes the event on. The widget's own drawing then lands on top of the yellow, and the indicator and text stay visible. I'll keep the palette settings for styles that do honour them. Both when the filter goes on and when it comes off, I'll call update() so the highlight shows and disappears immediately. In restore() the filter has to be removed before the palette is reset. The watched == m_current check keeps stale paints from a previous control from getting the fill. A test should check that a focused check box is yellow and that it stops being yellow once focus moves elsewhere.